When the user picks an external MIDI output port in the MIDI playback options, songs still play through the built-in synthesiser, so the choice does nothing. A MIDI file rendered by the graph should be sent to the chosen synthesiser with the song's own timing. It should be played, paused, stopped and sought like any other file, should report completion and failures the way the player expects, and its sound should come back through the sound card to be recorded. If the port cannot be opened, the built-in synthesiser should play the song and the user should be told why.

Today FilterGraph::RenderFile always builds a PlaybackPipeline, and Playback() casts m_engine down to that concrete class. Positioning and video calls therefore only know the pipeline, and there is nowhere to put a player that drives a MIDI port. I'll lift the playback surface into a PlaybackEngine base: Duration, CurrentPosition, Seek, SetGain and the video calls become overrides in PlaybackPipeline. Its StopPosition bookkeeping leaves the class; where that now lives still needs a look. FilterGraph then works against PlaybackEngine. In RenderFile, when CurrentMidiPlaybackOptions().midiOutput is set and MidiSong::LooksLikeMidi, I open a MidiPortOutput. On success a new PortPlayback loads the song. On failure I log the error and fall through to the built-in pipeline.

PortPlayback keeps its own state, position and duration. I could push port events through a GStreamer element, but the synth's sound comes back through the sound card rather than a pipeline, so a plain engine that schedules events is simpler. The engine cannot hear the synth, so the end of the song is judged from the recording through gate::HeardOut. When nothing records, the end falls a short while after the last event, and m_endTimer covers that. The synth must be reset before each start and silenced on Stop, Pause, a fault or the end, or notes will hang. Port news arrive on the server thread, so they go through a shared Alive token to the main loop and are dropped once the object is gone. Volume is deliberately not applied.

The test should run FluidSynth as a JACK client under PipeWire and link its outputs to the test sink. It should check that a recorded song matches a built-in render at the same gain, and that pause, seek and stop leave no sound. It should also check that EC_COMPLETE comes once, and that killing the synth gives EC_ERRORABORT.